TBatchRun drives its front ends directly. To run a batch, each caller assembles a bundle of interface pointers for progress, controls, row reports, warnings, error window, close request and power-off, plus an encoder monitor. The console batch has to supply a fake close flag and a monitor it never uses just to satisfy that contract. The batch should instead announce what happens: start, progress, finished rows, and what should follow at the end. The console, the main window and the tests then each show and act on that in their own way.

Today RunConsoleBatch builds a TConsoleWarningBox, a local TCloseFlag that only records that close was asked for, and a TEncoderMonitor with no view whose CloseAfterConversion is forced on. It fills a TBatchScreen with the console view (when progress is shown), the warning box, the error window, the close flag and the optional power-off service, then hands all of that to TBatchRun. Inside the run, EarlyEnd re-enables controls and, when the monitor's CloseAfterConversion is set, hides the progress window. Begin sets the error-window caption, disables controls, shows the tools-missing warning and positions the progress bar. That couples the engine to every screen it could ever run under, and the console carries dead weight only to fill slots.

My plan is to make TBatchRun take only the context, the list and the error log. It reports through signals: begun, displayChanged, progressChanged, rowFinished and finished. The finished signal carries a TBatchResult, and its Next describes the follow-up: a warning text, whether to show errors and whether modally, and whether to power off. I prefer this to keeping the interface bundle with more optional slots. That route would still leave the engine deciding how things appear, and every front end would still need stubs. With signals, each caller connects only what it cares about.

For the console, TConsoleBatchView gets a Watch that links rowFinished and progressChanged to its existing RowFinished and SetOverallProgress, only when showProgress is on. The follow-up goes in one handler on finished. A non-empty warning goes through a TConsoleWarningBox captioned with kProductName. The error log prints only when the follow-up asks for it and at least one row failed, under a caption from ErrorWindowCaption with the failure count. Power-off happens only when both the follow-up and options.PowerOff say so, since the pointer may be null. The modal flag means nothing on a terminal, so ShowErrorWindow loses that parameter. I use the batch as the connection context so nothing outlives it. The handler captures locals by reference, which holds because errorWindow and errorLog are declared before batch and outlive it.

The same reshaping reaches the main window's Save BAT and Convert paths. They connect begun to DisableAll, and in finished they re-enable and carry out the follow-up. The test recording screen gets the same treatment, keeping only the power-off service interface and recording from the signals instead. Tests should pin several things: a missing-tools run yields one warning captioned with the product name; rows and overall percent arrive through the signals; the error window shows the log text when the follow-up asks for it; the failure-count caption appears; and power-off reaches the service exactly when requested.